Switching the theme at runtime does not carry through the home page's app bar. The bar's background, its white title and menu text, and the version box are all styled through style sheets. That ties their colours to whatever was set when they were built, so a theme switch can leave the bar, or the version text, in the old primary colour. The bar should always show the current theme's primary colour, with white text and a white rounded version box whose text is in that colour. It should update on every switch without rebuilding the page.

Right now the app bar gets its look in two ways. It sets Qt::WA_StyledBackground and depends on the application style sheet's "#appBar" rules for the background and for the white QLabel/QToolButton text. The version box is a plain QLabel carrying its own style sheet: white background, color: palette(highlight), a 6px radius, a 15px font and 2px/8px padding. The theme code is moving away from an application style sheet. ThemeSwitcher::apply now installs a ThemeStyle and sets only the palette, so a switch becomes a repaint. Once that happens, the "#appBar" rules are gone and the bar would lose both its colour and its white text.

The cause is that a style sheet fixes the palette of the widgets it touches. The comment in the drawer makes the same point: the header would keep an old theme's colour. So I want the app bar to read its colours from the palette at paint time. For the bar itself, setAutoFillBackground plus setBackgroundRole(QPalette::Highlight) gives the primary colour from whatever palette is current. For the menu button and title, I set WindowText and ButtonText to white on their own palettes. Those two roles stay white across themes, and the other roles still propagate.

I could keep a per-widget style sheet on the version box, but that would freeze its palette in the same way. Instead I give it a small local QLabel subclass with its own paintEvent. It draws an antialiased white rounded rect with a 6 radius, then draws the text in palette().color(QPalette::Highlight), using the label's font and alignment inside contentsRect(). The old padding becomes setContentsMargins(8, 2, 8, 2), and the font size becomes a pixel size of 15 on the label's font. The minimum width of 120, the centre alignment and plain-text format stay as they are. The subclass lives in an anonymous namespace, so versionBox_ can keep its QLabel type.

There are a couple of edge cases. Because my paintEvent skips QLabel's own painting, a rich-text or pixmap label would not render. That is acceptable because the box is always plain text. The text colour comes from the inherited Highlight, so the white I set on the title and menu button must not leak into the version box. It doesn't, because those palettes are set on siblings. Separately, resizeEvent now calls requestRedraw(), since the page body lays itself out for the window size in a pass. The new page-frame code reads the window size to set the grid's class width and panel heights, so a resize has to trigger that pass.

A test should switch themes and check a few things. The app bar's background role should resolve to the new Highlight colour. The title and menu button text should stay white. The version box, grabbed to an image, should show a white background with text pixels in the new primary colour. A resize should also lead to a redraw request.